When one output of a multi-output job fails and stops early, the machine-readable progress block still reports the frames and media time of that stalled output, while the on-screen progress line follows the outputs still running. The two disagree, and the block appears frozen. Both should report the same pace: the slowest output still running, or all outputs once none runs.

Right now ProgressWriter::block takes the minimum frames/seconds over every output, whether it has stopped or not. It reads the encoder's frameCount while the encoder exists and out->frames otherwise, then clamps seconds to at least zero. ProgressLine::show instead skips stopped outputs while any output is still running, but it dereferences out->encoder unconditionally and leaves frames at -1 when there are no outputs. The two rules have drifted apart. A failed output stops counting and then drags the block's frames and out-time down to its last value.

Rather than copying the running-output filter into block, I'll pull the selection into a static JobOutput::slowest and have both callers use it. That gives one rule: skip stopped outputs while anything runs, fall back to all of them otherwise, use the final counts when the encoder is gone, and return {0, 0.0} when there is no output. Byte and drop totals stay summed over all outputs. A test should pin these cases: a failed early output next to a running one, an all-stopped job, and an empty output list.